Package names that would break their line in an .int file (line breaks, control characters, or characters the line uses as separators) should be left out of the generated text. Both the wizard and the command line should tell the user which names were dropped and why, so the output stays valid and nothing goes missing silently.

UnwritableNameReason already gives a reason for each bad name, and LeftOutLine joins PrintableName with that reason into one line. The reasons are long, though. Each one explains itself, with tails like "which would start a new line" and "which an .int line uses to mark its own parts". When the wizard opens a package, it will drop these names with TakeUnwritableNames, keep them in leftOut_, and show them in a "Names Left Out" dialog. The CLI will add one warning per name. Both callers will already put their own framing around the reason: the dialog starts with a sentence about breaking lines in an .int file, and the CLI warning ends with ", which would break its line." So the long tails would say the same thing twice.

I'll cut the reasons down to the bare fact: "it holds a line break", "it holds the control character …", and "it holds the character '%1'". I'll drop LeftOutLine and its header declaration. Each caller formats its own line, because the dialog caps the list at ten and the CLI prefixes every line with the path. Tests should check the exact short reason text in both the dialog message and stderr.